The benchmark helper that launches the dev server as a child process can only give it a port and a data directory. The server always serves its built-in fixture. A new pull benchmark needs the server to serve a generated fixture with much larger forms, sites and answers bodies, around 50 MB each. So the helper has to be able to point the child at another fixture directory. Existing callers must keep working unchanged.

Right now startServer builds a fixed argv of exe, --port 0, --data-dir DIR and a nullptr terminator, and spawns the server with its stdout redirected into a pipe. The new benchmark writes grown forms.json, sites.json and submitted answers, plus copies of users.json and the files folder, into a fixture folder under a temp home. The server needs to read that folder, and the server's --fixture-dir option is the way I give it. I add an optional fixtureDir parameter that defaults to an empty path. Existing callers that pass only exe and dataDir then still get exactly the same arguments.

I stop building argv as a single braced list, because a trailing argument is now conditional. I push --fixture-dir and the path only when the string is non-empty, then push the nullptr last. The string for the fixture path must live in a local that outlives posix_spawn, just like dir, because argv holds raw pointers into it. I also update the comment to show the optional argument. I should check that the dev server really accepts --fixture-dir. A test should pin down that a server started with a fixture directory serves that folder's data, and that one started without it behaves as before.